The grep tool accepts a 'repo' or 'path' argument that contains blanks, such as "my repo", " core" or "src/ ". It should refuse such values with a clear error that names the argument and quotes the value. Blanks in these arguments are probably a caller mistake, and today that mistake passes silently instead of being reported.

At present the argument-type test for grep treats "repo with a blank" as valid: the case expects no error. The grep arguments are checked for type, with messages like "'head_limit' must be a non-negative integer". A string for repo or path is accepted whatever it holds. Repo and path name one repository or one path, so a value with blanks inside it or at its ends is probably a typo. Quietly trimming the value would hide that typo, so I would rather refuse it with the message "'repo' must be one word without blanks, got '…'".

The check has to apply to both repo and path. It must catch blanks anywhere in the value, including a leading or trailing one. Null values must still pass, since the "repo and path null" case expects no error. The test should pin the exact message for three cases: a blank in the middle of repo, a leading blank in repo, and a trailing blank in path. The grep argument validation itself still needs a look to add the check.